The code for rejoining split files mixes two words for the same operation: "join" in some places and "cat" in others. Inside the code, the operation should be named "cat" everywhere, after CatFiles. "join" should stay the command line's verb and "catenate" the window's word, so that readers stop guessing whether these are different things.

Today CatFiles dispatches to HeaderJoin or PlainJoin. Its outcomes are told::JoinFileError, JoinStopped, Joined and PlainJoined, and CatJob's replaceAnswer comment points at DecideJoinTarget. The header comment calls the two paths "a checked header join or a plain byte-for-byte join". The inconsistency is only in identifiers: the command-line lines still print "join failed", "join stopped" and "joined …", and the window shows "Catenation cancelled" and "Catenated File". Those texts are what users see, so they must not move. I rename the code side only. The header comment will state the convention, so later code follows it.

The renames go to HeaderCat, PlainCat, CatFileError, CatStopped, CatChecked and PlainCatDone, carried through the OutcomeKind enum, the Facts variant, the Line and Text overloads, OutcomeIcon, IsSuccessReport and the tests. CatChecked says what the success case actually confirms, the CRC match. The Facts variant must keep each struct at its kind's position, because InKindOrder checks that, so the renamed names keep their places. I still need to rename DecideJoinTarget itself and to grep for leftovers such as result.headerJoin. The existing text tests should keep pinning the exact strings unchanged.